When the app is started with hang-up or interrupt deliberately ignored, for example under nohup or as a background job, a later SIGHUP or SIGINT still closes the window and ends the running worker. The app should honour the caller's choice. A signal that was ignored at launch should stay ignored, and SIGTERM should still stop the app as it does now.

Right now close_on_stop_signals installs a g_unix_signal_add handler for SIGTERM, SIGINT and SIGHUP with no conditions. Each handler closes the window, which ends the worker the same way a user closing it would. The handler replaces whatever disposition the process inherited. So if a launcher such as nohup set SIGHUP to ignored, a hang-up of the terminal still tears the app down. That defeats what the launcher asked for. The fix is to check the inherited disposition before hooking each signal. I'll use a platform::is_ignored helper from platform/signals.h and skip SIGINT or SIGHUP when it reports ignored. SIGTERM is always hooked, because it is an explicit request to stop, not a side effect of the terminal. The check has to happen before g_unix_signal_add runs, because once that is installed the original disposition is gone.

The browser we start is a related case. A Ctrl-C or hang-up reaches our whole process group, and the user's signed-in browser must not be in that group. That is handled elsewhere. Its test should pin down that the started browser's getpgid equals its own pid and differs from ours. For this function, a test would probably start the app with SIGHUP ignored and check that a SIGHUP leaves the window open.